Writing out a highlighted or tokenized file as HTML or JSON is slower than it should be on large inputs. The text-to-UTF-8 routine behind that output runs once for every character of the document, and it pays a full string append for each byte it produces. Please make this step cheaper. The bytes written must stay exactly the same: the same HTML and JSON escapes, the same UTF-8 encoding, surrogate pairs joined into one character, and a lone surrogate written as U+FFFD. It matters because export time grows with file size, and this routine is on that path.

AppendText takes a range of a UTF-16 view and writes it to a std::string. Under esHtml it escapes `<`, `>` and `&`. Under esJson it escapes the quote and backslash, writes `\n`, `\r` and `\t` as short escapes, and writes every other code below 32 as `\u%04x` through snprintf. It joins a valid high/low surrogate pair into one code point, turns any other surrogate into 0xFFFD, and encodes the result as two to four UTF-8 bytes. Every byte goes out through `out.push_back` or `out +=`. This is the innermost loop of the output, and it is the same kind of per-character cost that the surrounding work is removing elsewhere: UTF-8 decoding, token item access, and rule skipping.

The cost is mostly the appends themselves, not the logic. Each push_back has to check capacity and update the string's size through a reference. Because of that, the compiler can't keep the running length in a register, and a character of three or four UTF-8 bytes costs that many separate appends. Calling `out.reserve` first would only remove reallocations. The final size isn't known anyway, because escapes and multi-byte characters make the output longer than the input. The per-byte bookkeeping would still be there.

So I'll collect bytes in a local 512-byte array with a local count, and hand it to `out.append` in chunks. A small `put` lambda copies a short sequence in with memcpy and first flushes when the new bytes would not fit. Plain ASCII is by far the most common case, so it gets a direct store with a check for a full buffer. The UTF-8 encoder builds its two to four bytes in a small array and passes them to `put` in one call. One final append after the loop drains whatever is left. I'm keeping the buffer local instead of writing straight into a resized `out`, because that would mean guessing a size and shrinking it afterwards. The one flush at the end is simpler and leaves `out` untouched until there is something to add.

While I'm in the JSON branch, I'll test `c < 32 || c == '"' || c == '\\'` up front. Ordinary characters then skip the switch entirely. Inside the switch, the default case formats into its own 8-byte scratch array and copies six bytes, which is exactly the length of `\uXXXX`. The HTML checks become plain ifs that behave the same way. esNone and non-special ASCII fall through to the fast store. The surrogate handling stays the same as before.

The edge cases sit at the buffer boundary. `put` flushes when `n + len > sizeof buf`, and no sequence it receives is longer than six bytes, so it always fits after a flush. The single-byte path flushes at exactly `n == sizeof buf`. An empty range leaves `n` at zero, so the final append adds nothing. Whatever `out` already contains stays in front of the new text, because the function only ever appends. The function needs `<cstring>` for memcpy.

Tests should check that the output is byte-identical to the old behavior, especially across the 512-byte boundary. That means inputs long enough to flush several times, with an `&amp;`, a `\u0001` escape, a three-byte character and a surrogate pair each placed so they straddle the boundary. They should also cover a lone high surrogate at the very end of the range and a lone low surrogate, both giving EF BF BD, plus the quote, backslash, newline, carriage return and tab in JSON mode, an empty range, and a call that appends to a non-empty `out`.